A record whose text, once stored as Windows-1252, happens to form well-formed UTF-8 does not survive a save and reload. "GrÃ¶", for example, is the UTF-8 of "Grö", so the container is read back as "Grö". A UTF-8 file holding such texts is refused outright. Saving and reloading should return every text exactly as it was typed, and containers that never had the problem should be written byte for byte as before. Separately, a text containing one of the container's section tags, such as "</DB>", should be refused in the cell where it is typed, not only later when saving fails.

Today the readers guess each container's encoding with textForm. A file is read as UTF-8 when it is marked as UTF-8 or when its bytes are well-formed UTF-8; otherwise it is read as Windows-1252. The writer, WriteContainer, always emits Windows-1252 and never considers how those bytes will be guessed. The program's own files therefore read correctly only while some high byte in their texts does not pair into a sequence like "Ã¶" or "ï»¿". When every high byte pairs into a valid sequence, the whole DB section passes for UTF-8 and each text changes on the next read. The only guard is on the reading side. textForm refuses a UTF-8 file whose texts, stored again, would pass for UTF-8, with the message "Die Texte der Datei würden nach dem Speichern anders gelesen." That turns a silent corruption into a refusal, but the user still cannot keep such a text.

The cause sits in the writer, so the fix belongs there. After building the text up to the end of the DB section, I run the same textForm the readers use. If it answers Utf8, I insert one comment line right after the <DB> tag. Its bytes are "äöüß" in Windows-1252 (E4 F6 FC DF), and no well-formed UTF-8 reader accepts them. Reusing textForm, rather than a bare IsValidUtf8 check, means the mark appears exactly when a reader would misjudge the file and never otherwise. Containers that never needed the mark stay byte-identical. The readers must skip the line as a comment; that is probably already how '#' lines in the DB section are handled, but I still need to confirm it in leseDatensaetze and in the whole-record reader. I remember dbAnfang, the position right after <DB>, before the records are written, so the insert does not shift anything I have already checked.

With the writer marking such containers, the reader's refusal has no purpose. A UTF-8 file holding "Ã¼" now stores with the mark and reads back as itself, so that branch and its message go away. The comment above TTextForm needs to say that the writer is what keeps the program's own files readable as written. It should also say that UTF-8 input is refused only when it is malformed or when Windows-1252 cannot hold its characters. The header comment on WriteContainer and the layout sketch of the container should mention the optional line.

The section-tag check ("</DB>", "<CompData>", "</CompData>") is currently a local array here, used by both the reader and the writer. The typed-text check in the UI needs the same list so it can refuse such text where it is entered. I move the list to TDatenStruktur as a static SektionsTagIn that returns the first tag found, or an empty view. The local array and its <array> include go away, and the duplicated error text becomes one tagFehler helper. The reader used a find('<') prefilter before checking the tags; I drop it, since three finds per line are cheap. AcceptTypedText then reports the tag in its box when the text is otherwise storable.

Edge cases deserve a look. "ï»¿" inside a record is a byte order mark in the middle of the file, but its bytes are still valid UTF-8, so it must get the mark as well. A text editor may re-save the file as UTF-8, turning the mark line itself into UTF-8 "äöüß". It may also save it with the mark removed entirely. In both cases the file is then truly UTF-8 and should read as the original texts. The CompData check runs after the insert and is unaffected.

Tests should write records named "GrÃ¶", "ï»¿" and "Ã¼ber Ã¶", read them back through both readers unchanged, and confirm that writing again gives the same bytes. They should convert the file to UTF-8, with and without the mark line, and get the same records. They should also assert that a container for "Grö" contains no "#Windows" line. The old refusal case comes out of the UTF-8 refusal test. A UI test should type "Tür</DB>Ost" and expect the error box, with the edit left as it was.